Loading a large element file at start blocks the window until the whole catalogue is read. I also want the start to track every set in the file ("--track all"). The remembered default state and the update offer must still reflect the file once it is actually loaded.

Right now FormActivate applies "default", calls settings_->RememberDefault() at once, and then reads any command-line element file with tracking_->ReadElementFile. If update sources exist, it then calls OfferUpdate straight away. All of this works only because the read is synchronous. Element reading is moving so that large files (at or above kWorkerLoadBytes) go to a worker thread behind a queue. Later loads queue behind a running one. Once that happens, "default" may still be loading its element file when RememberDefault runs. The snapshot would then hold a half-loaded model, and the exit check would report spurious changes. OfferUpdate would also act before the catalogue is present.

So both steps have to wait for the loads to finish, and I wrap each in tracking_->AfterLoading. That function still needs writing in the tracking commands. It should run the callback immediately when nothing is queued, so small files behave exactly as they do now. I could make the start block on FinishLoading instead, but that would bring the frozen window back. The start file also needs start_.trackAll passed through. The exit path settles loads first through SettleLoads. Tests should pin two things. RememberDefault must see the loaded file, not an empty list. OfferUpdate must run only once the loading is done.